The signal helper only knows how to stop the process. It catches SIGTERM and SIGINT, runs one callback once and then ignores further termination signals. A daemon that wants to react to SIGHUP, for example to reopen its files or reload something without exiting, has no way to do that through the same helper. We want callers to be able to pass an optional second callback that runs on every hang-up. Hang-ups must never trigger the exit path. Callers that don't pass a hang-up callback should see no change, including leaving SIGHUP's disposition alone.

Today SignalsInit takes a single callback and installs handlers for every entry in kSignals, which is SIGTERM and SIGINT. OnSignal presumably writes the signal number into a pipe as a byte. WaitLoop reads that byte, stops on kWakeToStop or when stopping is set, and otherwise runs the callback the first time only, guarded by a local fired flag. RestoreHandlers walks all of kSignals and puts back the saved previous dispositions.

I want SIGHUP handled through the same pipe and thread rather than a second mechanism. That keeps the callback off the signal context and reuses the shutdown path. So SIGHUP goes at the end of kSignals, and a count of two marks the termination prefix. InstallHandlers installs the full table only when onHangUp is set, and otherwise just the first two. That way a caller without a hang-up callback leaves SIGHUP at its existing disposition. RestoreHandlers then has to undo exactly what was installed, so the Installation records an `installed` count. The existing partial-failure rollback inside InstallHandlers already only undoes the indices below i, so it stays correct.

In WaitLoop, a SIGHUP byte goes to onHangUp on every delivery, but only while fired is false. Once termination has begun, a late hang-up shouldn't start reload work during shutdown. Termination bytes keep the run-once behaviour and the log line, now calling onExit. SIGHUP's value is small, so it fits in the byte and doesn't collide with kWakeToStop. I probably should check that OnSignal casts the signal number the same way. The public signature becomes SignalsInit(onExit, onHangUp). The header needs a default empty onHangUp so existing callers still compile, and I should look at callers to see whether any of them want reload now.

A test should run in a child process and install both callbacks. It sends SIGHUP twice and expects the hang-up count to reach one and then two, with the exit count still zero. Then it sends SIGTERM and expects exactly one exit, and finishes with SignalsExit. That pins down both the repeatability of hang-ups and their separation from the exit path.